Single-instance handling is built into the GTK backend today. The backend reads the process's command line itself, builds the description of this launch, claims the instance and keeps the server alive. Other code cannot claim or hand over a launch without going through the backend, and the command-line reading is private to the backend file. Single-instance claiming should be usable apart from the backend. The GTK backend should keep knowing its own start-up arguments for restarts, and restarting should behave as it does now.

Right now the GTK backend has a local `read_cmdline` that reads /proc/self/cmdline and splits it on NUL bytes. It is used twice. `init` stores the full result in `argv_` for restarts. `claim_single_instance` drops the program name, adds the current working directory, and builds an `instance::SecondLaunch`. Before that it resolves the directory with `instance::instance_dir` using the backend's `env`; it then calls `instance::claim` and keeps the server in `instance_server_`. None of that depends on GTK. It only depends on /proc and the instance module.

I will move the command-line reading into the instance module as `process_arguments`, next to `claim`. Building "this process as a launch" becomes a second function there, `this_launch`, which returns the arguments without the program name plus the working directory. The backend then uses `instance::process_arguments()` for `argv_` and gives up its `claim_single_instance` override and the `instance_server_` member. The other choice is to keep the override and only share the helper. That would leave claiming tied to one backend, which is what I want to undo. The base `Backend` declaration and every caller of `claim_single_instance` still need a look. Whoever claims now has to supply an env lookup for `instance_dir` and must keep the returned server alive. Once the backend stops reading the file itself, its `<fstream>` and `<iterator>` includes may no longer be needed.

The splitting must keep its current behaviour. A final segment without a trailing NUL is still taken. An unreadable or empty file yields no arguments, and then `this_launch` has nothing to erase. If `current_path` fails, the working directory is an empty string. A test should check that the first element of `process_arguments` is the program name, and that `this_launch` drops exactly that element and reports the current directory.